The run chart and the histogram each build their own bottom axis, their own high and low limit lines, their own handling of the legend, grid and font options, and their own 3D depth painting, all copied line for line. A fix to one chart can easily miss the other, and then the two stop matching. I want the shared setup and drawing to live in one place so both charts keep the same look: black axis line and labels with no minor ticks, identically titled and coloured limit lines, and the same 3D depth walls. The pictures should come out exactly as they do today.

In the histogram constructor I create a QCategoryAxis and then style it by hand: no minor ticks, black line pen, black labels. I add it to the chart at the bottom and store it in Engine.AxisBottom. After that I build the two limit series through Engine.MakeLimitSeries, with the padded titles and the green and red colours. The run chart does the same thing with a QValueAxis. The engine already styles AxisLeft with those three calls. Draw sets the legend, grid and font one call at a time. The 3D `under` lambda takes the plot area, paints the walls with PaintDepthWalls, saves the painter, clips to the plot widened by ChartDepth, paints each bar's depth face and restores. The run chart repeats that same skeleton around its own faces.

I will move each of these repeated pieces into the engine and keep only the chart-specific parts here. The histogram will still call setLabelsPosition and setTitleBrush, and will then hand the axis to the engine, which applies the shared styling, adds it at the bottom and sets AxisBottom. QCategoryAxis derives from QValueAxis, so the engine can take a QValueAxis pointer and reuse the styling it applies to the left axis. The title brush now gets set before the shared styling runs rather than after, but the two calls touch different properties, so the order should not matter. I also considered passing a generic styling callback or leaving the wall-and-clip code inline. A function that takes the per-series faces as a callback keeps save, clip and restore balanced in one place, which I prefer.

I need to check a few edge cases. The histogram's faces callback ignores the plot rectangle it receives, because its bars were never intersected with the plot area, and I keep that behaviour. The run chart does use that rectangle for its intersection. The early return when View3D is off stays in each chart's own lambda. Bins with a zero count are still skipped. The painter is still restored after the clipped faces are painted. The limit series are still created without being added to the chart, so the AddSeries calls that follow in each chart stay where they are.

A test should pin down that the histogram's bottom axis is a category axis with zero minor ticks and black line and label colours, and that it is registered as Engine.AxisBottom. It should check the limit series' titles and pen colours, and that toggling ShowLegend, Grid and FontName still takes effect on each draw. A rendered 3D histogram should also match the earlier output pixel for pixel.